The charts code and the other reporting screens reach into the contract form's class, Zaririion, to open a database, report a database error and format numbers. They also pull helpers from shell headers, and each file declares its own private copy of the same language-text lookup. This ties reports to a UI form they have nothing to do with, and the copy-pasted lookup can drift apart between files. I want these reporting files to rely on shared, form-independent helpers, with no dependency on the contract form. Behaviour must stay the same: same bases opened, same error reporting, same number formatting.

Today the chart code in Graphiques::traceJour and Graphiques::traceValeurs opens its base with Zaririon::ouvreBase, with traceJour picking GlbBaseArchive or GlbBase and traceValeurs always using GlbBaseArchive. When a Recordset fails to open it reports through Zaririon::erreurBase. It turns each amount into a label value with Zaririon::nombreSimple. It includes contract/Zaririon.h only for those static helpers. The same thing happens in the mailing export, which also uses nombreSigne, and in the statistics code. Every one of these files also defines its own anonymous-namespace texteLangue that wraps LitTexteLangue with GlbFichierLangue and "CODELANGUE". On top of that, FCT, Globals, NumberText and Textes are included from shell/ even though they hold plain helpers.

The root issue is layering. General helpers live as static members of a widget class, and the support headers sit under shell. That forces reports to depend on a form. My approach is to move those headers to core and use free functions there. OuvreBase and ErreurBase replace the Zaririon statics. TexteNombre and TexteNombreSigne replace nombreSimple and nombreSigne. The Zaririon form itself moves from its own montreTexte to MontreTexteListe. I am not adding a separate wrapper header that forwards to Zaririon, because that keeps the dependency. I am also not leaving the per-file texteLangue copies in place; one shared texteLangue is what the statistics code now calls. I still need to confirm where that shared version is declared, probably Textes.h or FCT.h, and that it keeps the same signature taking a const char* key.

Each replacement has to be an exact behavioural match. OuvreBase must still return something that tests false on failure, because callers return early. ErreurBase must show the same message. TexteNombre must format like nombreSimple, since chart values feed m_valeurs as strings. TexteNombreSigne must match nombreSigne, including for the null-Encaissement path in the mailing export, which keeps producing an empty string. shell/MENU1.h stays, because the charts still use the menu. Every other file including shell/FCT.h, Globals.h, NumberText.h or Textes.h needs its include paths updated. The build system also has to list the moved files. Any remaining caller of the old Zaririon statics has to be found and converted, or those statics kept for a transition.

For tests, I would compare each new number formatter against the old output for zero, negatives, fractions and large values. I would also check that the shared texteLangue returns the same text for a known key. Finally, a build must confirm that no reporting file still includes contract/Zaririon.h.